The settings page's state and its language list are still wired into the shared window code. The window-wide page state carries them, and the frame special-cases the language-list overlay. The settings page should own its state and its modal overlay, as the other migrated pages do, so that window code stays page-agnostic.

Today this test file's `settingsPage` helper paints through `paintSettingsPage`. It hands it `state.settingsPage`, which lives on `PageState`, and includes the header from `ui/app/pages/settings_page.h`. Once the settings state leaves `PageState` and the page code moves under a settings folder, that member and that include path no longer exist. The frame would then reach the language list through the page's own `overlayOpen`/`paintOverlay` rather than through a hard-coded check. This helper only needs some settings state to paint against, so I give it a local default-constructed `SettingsPageState` rather than threading a window's page registry into a look test. That keeps the look comparison as it is.

Other places still need updating. These include the painted-state struct used by the page painters, the scene setups and frame tests that poke `languageList.open` (these should go through `pages().settings.state()`), and the label-fit test that builds a `LanguageListState` directly. Tests should still check that the list is modal on the settings page, using the page's `languageBox()`.